The picture view falls short in three ways. It probably keeps one fixed size, so enlarging the window gives the picture no more room. The chosen stamp position leaves no visible mark. And pressing the right button to start a pan also resets the stamp position. Only a left click should choose the position, and a red cross should mark it and stay in place through zoom and pan. The view should fill the room of a larger window. The button panel should move aside with its layout and order unchanged.

Today `mousePressEvent` records the pan start (`m_pressX`, `m_pressY`, `m_pressImgX`, `m_pressImgY`) and then falls straight into the stamp logic for any button. As a result, a right press meant only to begin a pan overwrites `m_stampX`/`m_stampY` and the verdict text. `ShowCurPic` takes the visible rectangle of `m_showImg`, wraps it in a `QImage` and hands the pixmap to `label_pic`. Nothing on that pixmap marks the chosen position. The test for this view pins the shown size at 821 by 581 right after loading a 3000 by 2000 picture, which suggests the area does not grow with the window.

The button fix is small. The pan state still has to be recorded for every press, so the check goes after those assignments: if the button is not `Qt::LeftButton`, return. After a successful left click, `ShowCurPic` must run again so the mark appears without waiting for a move or wheel event.

For the mark, I could add a separate overlay widget or override a paint event on the label. Drawing straight into the pixmap inside `ShowCurPic` is simpler. Every redraw, whether from zoom, pan or resize, then carries the mark, and the test can read it back from `label_pic`'s pixmap. I place the cross at the stamp position scaled by `m_zoom / 100`, minus the visible rectangle's left and top. Its arms are a fixed number of screen pixels, so it keeps its size at any zoom. When the cross sits near or past the visible edge, `QPainter` simply clips it. A value of zero or less in `m_stampX` or `m_stampY` means nothing is chosen yet; the edge check already refuses 0, so it is a fair sentinel.

For the room, the form's layout probably has to change so that `label_pic` expands while the panel sits in its own column and keeps its vertical order. I need to check the `.ui` file. The label's resize must also trigger a redraw. An event filter on `label_pic` that calls `ShowCurPic` on `QEvent::Resize` does this, and it needs to be installed in the constructor. The redraw has to clamp the visible rectangle to the new label size. When the zoomed picture is smaller than the area, I need to check that the shown size still comes out right.

In the tests, the hard-coded 821 and 581 become the label's own size, so the edge clicks and the fit check follow the layout. The click test then checks three things: pixels at the centre and along both arms are red, a distant pixel is not, and right and middle presses leave both the position and the mark alone. A new test zooms to 60 percent, so the picture is larger than even the enlarged area. It then grows the window by 400 by 200 and processes events. It expects:
- the area exactly 400 wider;
- the area about 200 taller, within 2 pixels, because the lines below keep their height;
- the shown pixmap filling the area;
- 连接 shifted 400 to the right and still in the same column as 打开摄像头.

The header comments in both files should now mention the left-button rule, the cross and the resizing. It is also worth checking that nothing else calls `mousePressEvent` expecting the right button to pick a position.